When a drive's tray is opened or a drive is explored, a failed unmount or mount gives back only a bare yes/no, so the user never learns why, for example that the disc is busy. The mounter interface should report its outcome through a completion callback that carries a human-readable reason. That lets a desktop service answer later, and it lets the drive code show the system's own words when something fails.

Today PlainMounter::unmount loops over MountPoints for the device. It tries umount2 and falls back to RunAndWait on the umount program, ignoring its result. At the end it returns whether no mount points remain. mount runs the mount program when nothing is mounted and returns the first point or nullopt. Neither says why it failed, and both return synchronously. The drive code and its tests are moving to a Mounter interface that takes UnmountDone and MountDone callbacks, so that an implementation backed by a desktop service can answer later. The plain mounter has to follow that interface, even though it still finishes before returning.

For unmount I keep the final check against mountinfo as the real verdict. When the umount program exits nonzero, I remember a reason naming the point and hinting it may be in use. I pass that reason only when the device is still mounted. Otherwise the reason is empty. Mount reports "Could not mount" plus the device on failure. Both RunAndWait calls now take programLimitMs_, so a hanging program cannot stall the call forever. That member probably has to be declared and set in the header. Tests should pin down that the callback fires exactly once, with an empty reason on success and a non-empty one on failure.